On X11 desktops with no compositor running, the floating HUD panel and the docked bubble show black wherever they are meant to be transparent: the rounded corners of the panel and everything around the bubble's disc. The panel should look properly shaped and readable with or without a compositor. It should also adapt when a compositor starts or stops while the app is running.

Today the HUD window relies on per-pixel alpha. HudBackground fills a rounded path with a semi-transparent material and a tint, and RadialHUDView renders a disc with a shadow into an ARGB image. Without a compositor nothing blends that alpha, so the transparent areas come out black. Two fixes seem possible: always use a window mask, or paint opaque only when needed. An always-on mask would clip the antialiased edges and the bubble's shadow even when a compositor could blend them. So I switch only when no compositor is present, and I listen to CompositorWatch::changed to follow one that starts or stops later. In Hud::build I connect that signal to followCompositor and call it once. It sets the opaque flag on the background and the bubble, records opaqueShapes_, and calls updateShape.

updateShape clears the mask when compositing is on. Otherwise it masks the panel to the bubble's discShape() when docked, or to HudBackground::outline at the panel's size when undocked. layoutContent calls it too, so resizing and docking reshape the mask. Both functions return early if panel_ is null. The opaque paint fills the whole rectangle, because antialiased corners would be cut into black by the mask. A test should pin down several behaviours. A desktop-coloured corner and a non-black interior with no compositor. An empty mask and a depth-32 window once a _NET_WM_CM selection owner appears. Opaque shapes again after that owner goes away, including for the docked bubble.